In grid views, figure columns keep the fixed width their layout gives them, however long the figures are. A large kitchen's order shows amounts like "28 366,00" or "1 234 567,50" cut off in the quantity column. Widening the columns by hand brings up a horizontal scrollbar. Right-aligned figure columns should grow just enough to show every value whole, and never shrink below their designed width. They should keep fitting as rows load or values change. A window should be able to size itself so every column is in sight without horizontal scrolling.

Today `setTableModel` sets each column to `Twips::toPixels(columnWidthTwips(i))` and fixes the header height, and nothing touches the widths after that. The widths come from the form's design, which assumed modest quantities. When the model holds amounts with more digits, the text of a right-aligned cell overflows its column and is elided. I also want something the owning window can ask for the width that shows all visible columns. The window, probably the order window, would use it to size itself, and still needs to be wired up to it.

I add a fitting pass over the columns whose `columnAlignment` includes `Qt::AlignRight`. Calling `resizeColumnsToContents` would be the obvious alternative, but it would also shrink the text columns and drop the designed layout. Measuring every cell with `QFontMetrics` is wasteful, since figures differ in width mostly by character count. So I collect only texts whose length is within one character of the longest seen so far, then measure those that still qualify against the final longest. The one-character slack covers thousands separators and narrow glyphs. The padding is the focus-frame margin plus a pixel per side, and 60 twips more. The result is the maximum of that and the designed width, so columns never shrink below their designed width. If column 0 has any marked row, I add the icon width plus a small gap (or 20 pixels when there is no icon size) for the mark. An empty model leaves the designed widths alone.

The fit has to rerun whenever the content changes. I connect it to `modelReset`, `rowsInserted` and `dataChanged`, and call it once at the end of `setTableModel`. Because `setTableModel` can be called again with a new model, I first disconnect the previous model from this view. Otherwise stale connections would pile up or fire against the wrong model. I only call `setColumnWidth` when the width actually differs, so `dataChanged` storms don't cause needless relayouts. For the window's sizing, the natural width is twice the frame width, plus the scrollbar extent, plus the widths of non-hidden columns.

A test should put large amounts such as 28366 and 1234567.5 into an order and open the window. It should check that "28 366,00" and "1 234 567,50" plus both side margins fit within the quantity column's width. It should also check that the horizontal scrollbar's maximum is 0 once layout settles.